The tests name the form's controls by their object-name strings: "Command7", "Label5", "Option1" and so on. A typo or a renamed control does not break the build. It only shows up at run time, or it can slip through silently. The three pause options share one object name, so a list of shown controls cannot tell them apart. I want every test, the random-input test included, to refer to controls in a way the compiler checks against the generated form. The options must stay distinct from each other. Failure messages should still print readable control names.

Today `windowStates()` in the random-input test builds every allowed window state as a sorted `QStringList` of object names. It starts from `alwaysShown` and `modeButtons`, adds each panel's labels, boxes and buttons, and then adds the game steps for each letter button, with and without `Text4`. The monkey compares `sorted(f.panelControls())` against those lists. It fetches "Envoi" of the count through `f.control("Command7")`. The options appear in that code as `{"Option1", "Option1", "Option1"}`. The three radio buttons are indistinguishable by name, so the check cannot tell which of them is shown.

The root cause is that control identity is a string. Nothing ties "Command12" to the member `Form1Controls::Command12` that the generated form actually owns. A misspelled name, or a name dropped from the `.ui` file, yields a null lookup or an unmatched state only when the test runs. The neighbouring tests share the same weakness: the layout rows, the sequence-guard intrusions and the accessibility names.

I will move the shared test vocabulary to pointer-to-member identifiers of `Form1Controls`, plus an indexed form for the options. The fixture resolves these to widgets. One option would be to keep strings and add a runtime check that every name resolves. That still fails late, and it still conflates the options. Pointers to members are checked at compile time, and a rename in the form breaks the build right where it matters. Given that, `windowStates` takes the fixture and resolves each `FormControls` list to widgets through `f.widgets(state)`. It then sorts them and returns `QList<QList<QWidget*>>`. The options come from `pauseOptions`, so they become three distinct widgets. `command7` comes straight from `f.ui().Command7`.

Because `panelControls()` now probably returns widgets, the comparison works on pointer lists. Both sides must go through the same `sorted`. The order is probably by address, which is arbitrary but consistent within one run, and that is all `contains` needs. The human side still wants names, so the failure message for an unknown state renders the list with `namesOf(shown)`. `seen()` prepends the names as one joined part ahead of `f.contents()`, followed by the enabled state of `command7`. The resulting string is probably only compared against itself to detect change, so a different internal separator should not matter, but I will check how it is used. While I am in this file, some long lines get rewrapped: the `exerciseSession` condition and the closing `qInfo` call. Their behaviour stays the same.

Other pieces have to move together. The fixture needs the typed lookups (`ui()`, `widgets`, `namesOf`, a `sorted` for widget lists), and it needs `alwaysShown`, `modeButtons` and `pauseOptions` as typed lists. `clickInTurn` must accept the typed lists. The layout data rows carry a control column, with a macro so each row's name is spelled once. The sequence-guard test takes typed setup clicks, start and targets, and its `Look` holds widgets. The accessibility rows use the typed form, with `FormControl::option(0)` for the first option.

The move from names to members rests on one assumption: every control's object name matches the member that holds it, since names are still printed and may still be matched elsewhere. I want a window test, `controlsCarryTheirRowsNames`, that walks the layout rows and asserts each resolved widget's object name equals its row name. The existing checks should keep passing with the options now counted separately. That means the monkey still accepts every reachable state and the layout rows still match the design.